The language and popup-timing preferences are held as free strings, though each allows only a few values: "fa" or "en" for language, and "normal", "long" or "extended" for timing. Because of this, every caller has to convert the language text itself. The popup lifetime also quietly treats any unknown text as the normal duration. Both settings should be closed choices in the preferences. An unknown or miscased value in the settings file should read as the default, Persian or normal. The JSON written back should keep the same codes, so existing files still load unchanged.

Right now `Preferences::fromJson` reads "language" and "popupTiming" with the generic `readString`, so whatever text the file holds lands in the struct. `normalize` then runs `keepOneOf` to pull them back to "fa"/"en" and "normal"/"long"/"extended". In between, and for any caller that never normalizes, the fields can hold junk. Consumers such as `WindowCoordinator::languageOfStore`, the live pipeline's status messages and `WidgetView::share` each call `Language::fromCode` on the string. `PricePopup::lifetime` compares strings and falls through to 4.8 s for anything it does not recognize.

The cleaner model is to store `Language` and a `PopupDuration` enum directly in `Preferences` and to validate once, at read time. I will add a small `readLanguage` that accepts only exactly "fa" or "en" and otherwise leaves the default. I will also add a `readPopupTiming` that goes through `popupDuration::fromCode`, which returns nothing for an unknown code. That keeps the rule "a bad member keeps its default", and it matches what `keepOneOf` used to enforce. So those two `keepOneOf` calls in `normalize` become redundant and go away. I could have kept strings and only tightened `normalize`, but then every consumer still parses, and the type allows states the program never means.

An edge case is that `Language::fromCode` on its own is probably lenient: the theme test shows "FA" mapping to English. So I must not hand arbitrary file text to it. I check for the exact codes first, so "FA" in a file keeps Persian, just as `keepOneOf` did. For timing, "Long" and the empty string should fail `fromCode` and leave normal. On write, `toJson` emits `language.code()` and `popupDuration::code(popupTiming)`, so a saved file keeps the same codes and round-trips unchanged.

Beyond this file, the header changes the field types and includes the two new headers. `PricePopup::lifetime` takes the enum and switches over `normal`, `longer` and `extended`. Call sites that used `Language::fromCode(prefs.language)` just use the field. Test helpers that set language from a string wrap it with `Language::fromCode`, and the popup controller test assigns `PopupDuration::longer`. The comment on `Preferences` should note that these two are closed choices.

The tests should pin down a few things. Each timing code maps to its lifetime (4.8, 6.8, 9.8) and round-trips through `code`. Miscased or empty timing text yields no duration, and a default `PopupDuration` lasts 4.8 s. A preferences file with an unknown language or timing reads back as Persian and normal. `toJson` writes the original code strings.